The test for opening a device's setting page in the emulated run awaits the open step directly. `runEmulated --open` does not work that way: it starts the step and nothing awaits it. Because of that, the test does not cover how the real command behaves. The test should drive the open step the way the command does, and the command's open logic should live in one shared place.

Right now the test calls `QCoro::waitFor(openSettingPage(...))` and then looks up the `SettingPage`. Meanwhile the emulated-run main has its own local `openWhenSettled`, which it calls as a bare, un-awaited task. So what the command actually does, a detached coroutine that reports failure through `openFailed`, is never tested. My plan is to move `openWhenSettled` next to `openSettingPage` and have it take the time limit plus a `std::function` failure callback. Both main and the test will then start it through `startWithoutWaiting` from backgroundStep.h. I'm not inlining the two callers because that would keep two copies of the logic. Inside the coroutine I'll keep the `QPointer` guard as a named local, because g++ 12 destroys a temporary made inside a co_await expression twice.

In the test, the callback sets a flag, and `waitUntil` polls until either the setting page appears or the flag is set. That way a failure ends the wait instead of running out the clock. After that, `ASSERT_NE(screen, nullptr)` catches the failure case. The header needs `<functional>`. The screenshot path in main also goes through `startWithoutWaiting`, so both detached steps are started the same way.